Three callers of the program-running helpers each decode waitpid statuses by hand with the WIFEXITED and WEXITSTATUS macros, and tarnelctl keeps its own private copy of that logic. The posix run library should offer this decoding once, so callers ask for an exit status instead of repeating the macros.

At present runAndWait and runCapturingOutput hand back a raw wait status "as waitpid gives it". Then pkcheck's askPolkit, helperinstall's runLaunchctl and tarnelctl's helper install each pull in sys/wait.h and check WIFEXITED before reading WEXITSTATUS. tarnelctl's local exitStatusOf also takes the whole expected<int, RunError>, which mixes "could not start" with "did not exit". I want one function in program_run, next to startProgram and runAndWait, that takes a plain int wait status. It returns the exit code when the child exited, and nothing otherwise, for example when a signal ended it. Run errors stay with the caller, which keeps the function narrow and lets askPolkit go on logging its own messages for each case.

The callers then drop their sys/wait.h includes. tarnelctl drops its helper and maps a failed runAndWait to nullopt itself. The header needs the optional include. A test should cover a child that exits with 0, one that exits non-zero, and one killed by a signal, which must give nullopt and not a code.